When a whole drive is filled onto a slot, the source root's folders and files are copied in whatever order the file system happens to return them. That order differs between machines and file systems. It also differs from how other folder listings are meant to behave. Runs are hard to predict and logs are hard to compare. I want the drive root's subfolders and files each taken in name order. I also want the root classified into folders and files the same way as folder reading elsewhere in the project, not by its own rules. The refusal of a drive copied onto itself must stay as it is.

Today `FillDrive` runs an off-thread step that first calls `CheckRun` on a one-source run with the drive root. If that returns no refusal, it calls `ListFolder(source)`. That function walks the folder itself with `fs::directory_iterator`, treating a folder it is denied permission to open as empty. It uses `symlink_status` to decide what is a folder, and the followed `status` to decide what is a regular file. Entries are pushed in iteration order, and the comment on the struct says so: "in the order the file system gives them". So the copy order depends on the file system, and this one spot has its own rules for links and errors.

I want to drop the hand-rolled loop and build the listing from `ReadFolder(folder).entries`. I keep entries whose `kind` is `EntryKind::Folder` or `EntryKind::File` and move the names across. The shared reader is probably where sorting and link handling are decided once, so this listing gets name order and the same classification as the rest of the copy code. The alternative is to sort after the `directory_iterator` loop, but that still leaves a second copy of the classification rules. I rename the struct and function to `DriveListing` and `ListDrive`, because they only ever serve the drive root here. The comments change to match. The refusal path does not change: `CheckRun` still runs first, and a non-empty refusal still gets logged through trap step 131 before the loop breaks.

I still need to confirm in the platform code that `ReadFolder` really returns entries sorted by name. I also need to check how it treats symlinks, since the old code counted a link to a directory as neither folder nor file but a link to a regular file as a file. Unreadable roots should also still yield an empty listing rather than throwing. A test should pin down that a drive root with mixed-case and out-of-order names gets copied folders-first in sorted order. It should also check that a drive onto itself is still refused with nothing listed.